Today the only way to turn an effects file into patch banks and a header is to load it from a path on disk, so anything that already holds the file's bytes in memory, tests included, has to write a temporary file first. I want the same splitting to be callable directly on a byte buffer. It must behave exactly like loading: bytes missing at the end read as zero, and anything past the file's fixed size is ignored. That way parsing can be checked and reused without touching the filesystem.

Right now `LoadEffectsBanks` allocates a zero-filled `std::vector` of `kFileSize` bytes and lets `ReadRegularFile` fill it. If the file opened, it hands the vector to `SplitIntoBanks`, which copies the header and walks the banks through `RecordAt`. All of that sits behind the path-taking entry point in an anonymous namespace, and `RecordAt` does raw iterator arithmetic with `ptrdiff_t` casts. Nothing in those helpers ensures the vector really holds `kFileSize` bytes. That is fine only because the one caller sizes it.

I could simply expose `SplitIntoBanks` on a dynamic span. But then every caller would have to guarantee the length, and a short buffer would read out of bounds. Instead I'll make the internal helpers take `std::span<const std::uint8_t, kFileSize>`, so the size is checked at compile time, and `RecordAt` can use `subspan(offset, kRecordSize)`. The new public function takes a span of any length. It copies `min(bytes.size(), kFileSize)` into a value-initialised `std::array` and splits that. This gives the same zero-fill the loader relies on and drops trailing extra bytes. The loader itself switches to the same fixed `std::array`. I still need to check that `ReadRegularFile` accepts an array of that type, probably through a span parameter. I also need to check that `<array>`, `<span>` and `<algorithm>` are included. Building the result after the split changes nothing observable. The song-info reader is getting a similar bytes entry point alongside this.

Tests should pin down several cases. Empty input gives an all-zero header and all-zero banks. A short buffer fills the leading records and zeroes the rest. Input longer than the file size ignores the excess. Splitting a buffer gives the same banks and header as loading a file with the same contents.